On the vehicle temperature gauging detail screen, typing a temperature saves the row at once, whether or not the user is allowed to add or change records. Right after that save, closing the screen still asks "Dados alterados. Deseja gravar o registro?", because the band texts read back from the database are left as an unsaved change. A user without the right should still see the results, but nothing should be saved, and they should get a warning only once they have actually changed something. Closing straight after a save should ask nothing.

AtualizaResultado runs both when a temperature is typed and when a row is opened. When the table is in Edit or Insert state, it calls Grava, puts the table back in edit, and then releTextosFaixa writes the three band description fields from a fresh read. Those writes land after the save, so the row is dirty again and the close prompt appears. The fix is ordering. releTextosFaixa should edit, set the texts, post and commitUpdates itself, so the texts become part of the saved row. The table returns to edit only after that.

The base form's Grava is now meant to refuse with a warning and a silent abort when the user lacks the insert right (for a new row) or the update right (for a changed one). If I kept calling Grava here unconditionally, simply opening a row as a user without the update right would pop a warning and abort. So before saving I ask semDireitoDeGravar first. When it refuses, I return without saving, and I warn only when the temperature differs from the field's oldValue, meaning the person actually typed something. I deliberately don't let Grava's abort handle this case, because the on-open call must stay silent. A new row that was already saved once comes back in edit state. The base class tracks whether the display entered a new row, so that case is judged by the insert right, not the update right.

Tests should cover three journeys. A user without rights types a temperature: the results show, one warning appears, and no row changes in the database. The same user opens a row without typing anything: no warning appears. A user with rights types a temperature and closes: the texts are stored and no save question is asked.